Working out a file's peak and RMS takes longer than it should, and the hot loops leave speed unused. I want them faster with exactly the same results: the same peak wherever it sits in a chunk, NaN never chosen, and RMS bits unchanged.

Right now `largestMagnitude` keeps a 16-float array of lanes, takes `std::fabs` per sample, and hopes the compiler turns that into vector code. `addSquares` is a plain sequential chain. When it is inlined into the read loop, GCC probably spills the running sum to memory, so every addition waits on a store and a load. I mark `addSquares` `[[gnu::noinline]]` and leave its order alone, since that order fixes the last bits of the RMS. For the peak, I write the vectors myself: two four-float vector accumulators, each fed by a `memcpy` load (so alignment does not matter), 8 samples per step. The magnitude comes from clearing the sign bit. The masked NaN is still NaN and still fails `<=`, so it is never taken. A scalar tail handles what is left, and a final step folds both accumulators into `peak`. This needs `<cstring>`.

The risk is a sample that never reaches the reduction because of a wrong offset, accumulator or tail bound. With 21 samples there are two 8-sample blocks plus a 5-sample tail. So the test puts one -0.75 among 0.125s at every position from 0 to 20 and expects a waveform of 0.75. The negative value also checks that the sign is cleared. The NaN test stays as it is.